When a farm PC has "own database" chosen as the upload destination, the Cloud upload command still asks "Wollen Sie Ihre Daten hochladen?" and then sends nothing. Choosing the own central database should hand the run to the central-server push, both in the window and in the scheduled command-line upload, so the series actually arrive.

Today uploadcloudClick() handles stored mode "2" by calling askUploadNow() and returning Outcome::NotSent. The user answers a question that changes nothing, and the outcome only says that nothing was sent. I rename NotSent to OwnDatabase and make mode "2" return it at once, without the upload question. CloudUpload then stays a cloud-only class, and the caller starts the central push: the central-server window in the GUI, or pushToCentral() with a CentralProgress in floka-cli. Running the push inside CloudUpload would tie it to PgConnection and to a second progress interface. The header comment has to say this as well.

The tests need updating. For the database rows, the only question asked is the destination question. The stored-"2" row asks nothing at all. A later run asks nothing again and sends no cloud requests. The CLI exit codes for the new outcome still need a look.